The `ok_` assignment at the end of `PngBandWriter::WriteChunk` breaks its three-write condition in an awkward place: the payload write shares a line with the header write and overruns the project's line width. I want it rewrapped so it fits and reads clearly, with no change in behaviour.

WriteChunk builds an 8-byte head and a 4-byte CRC tail. It then sets ok_ from a short-circuited chain of three fwrite checks: the head, the data (skipped when size is zero), and the tail. The expression currently breaks after the data clause, so the first line carries both the head write and the conditional payload write. That makes it long and hides the order of the writes. This is purely a formatting fix. I'll put the head check alone on the first line and carry the parenthesised data clause and the tail check onto the continuation line, aligned under the start of the expression.

The semantics must not move. The && chain keeps the same operands in the same order, so a failed head write still skips the data and tail writes. The size == 0 guard keeps its parentheses. Nothing else in the function changes. No new test is needed, but existing chunk-writing tests should still pass unchanged.